The header still declares a second showListGrid overload that takes a version string and a Getter and returns void. It duplicates the DrawContext/PairFetch overload's nullptr-layout behaviour. Keeping two entry points confuses callers and keeps the interface larger than it needs to be. Only one showListGrid should remain.

Two showListGrid declarations sit next to each other. The first takes a DrawContext, SectionData, PairFetch, a nullable ListLayout pointer and Keys, and returns bool. Its comment says a null layout fetches (binds, gets, unbinds) and leaves the grid as it was. The second takes SectionData, a version string, a Getter, the same layout pointer and Keys, and returns void. It carries an almost identical comment. The second form looks like a leftover: it describes the same null-layout case through a different signature. I'll keep the context-based overload and drop the string/Getter one, because it carries the draw context and reports a result.

The declaration is only half of it. The definition in the matching source file probably has to go too, and every caller of the void form has to be moved to the DrawContext/PairFetch form or to some wrapper. That still needs a search. The build will catch any call site I miss. A test should check that a null layout still fetches without changing the grid.